Picking a view by proximity does not work: a view has no model geometry or pieces of its own, so the selection code treats it as unmeasurable and never takes a distance to it. Views should be measured against their outline, sides and boundary curves so that clicking near a view's frame selects it.

In SEL__check_distance, after the candidate's type and subtype are filled in, a distance is computed only when the object has geometry (MODEL_has_geometry), has pieces (MODEL_has_pieces), or has a visual representation that DSS_LOD_ask_object_vrepresentation reports as non-negative. A view probably fails all three, so measured stays false and SEL__compute_candidate_distance is never called for it. I could add view-specific geometry to one of those queries, but that would change what they report for every other caller. A direct type == TYPE_VIEW check at this one gate is narrower. I put it first so views skip the other three queries.

What I still need to confirm is that SEL__compute_candidate_distance handles a view candidate, measuring against its outline, sides and boundary curves rather than failing. If it returns false, the function returns false, which could block view picking outright. A test should check that a pick close to a view's border selects the view with the expected distance, and that picks for geometry and pieces behave as they do today.